The scripted key source used in tests cannot change the window's size in the middle of a script. So a test cannot check how a widget, such as the pager, behaves when the terminal is resized while it waits for keys. Tests need to place a resize among the keys and have the new size reported from that point on.

Today ScriptedKeys holds a deque of bytes and hands them out in nextKeystroke. afterPrefix_ tracks the 0 that comes before a scan code, and onRead fires once per named key. It does not override windowSize, so a widget asking for the size through it gets whatever the base KeySource gives. A resize should arrive the way the terminal reports one: a 0 followed by the window-changed scan code. It should also take effect at its own position in the script, not when the test calls resize. So I keep a separate queue of sizes and put a negative mark in bytes_, kResizeMark at -2. That value cannot be a real key byte, so it cannot collide with one.

When nextKeystroke reaches the mark, it makes the next size current, pushes kScanWindowChanged back to the front and returns 0. That keeps afterPrefix_ and onRead behaving as they do for any named key. windowSize reports unknown until the first resize has been read, which I test with size_.first <= 0. A test should pin down that the size changes only once the widget reads past the mark, and that the widget redraws when it does.